Qt Charts and the OpenGL libraries it brings are linked into the quiz and cost start-up time and memory, even for players who never open the progress window. The chart should be loaded only when a player first asks for it. When it cannot be loaded, the window should still open and show a line saying why there is no chart. The benchmarks need to keep working either way.

The progress window now holds its chart as a plain QWidget, reached through chart(), and no longer as a QChartView. That QWidget is either the real chart or a label explaining why there is none. This benchmark times how long it takes for openProgress to see the chart's first paint. Today it installs its PaintWatch filter on chartView()->viewport() and includes QChartView, which would keep Qt Charts linked into the benchmark. I'll drop that include and use QAbstractScrollArea instead.

A QChartView is a QGraphicsView, and so a QAbstractScrollArea, and it paints into its viewport. So I cast chart() with qobject_cast. If the cast works, I watch the viewport. If it fails, as with the fallback label, I watch the widget itself so the paint loop still ends. I should check that the loaded chart really is a scroll-area subclass, or the timing would catch the wrong paint.